Printing a list, or measuring a cell to print it, still renders any cell text containing "</" as markup and any text starting with "{\\" as rich text. This happens even on lists whose cells hold plain names, catalogue values or peers' texts. The printout should show such cells exactly as the list itself does, letter for letter, so that user-supplied text isn't reinterpreted on paper.

The print job decides how to handle a cell by calling EnhListDraw::IsRichText and EnhListDraw::IsMarkup directly on the cell text, in both Measure and PrintCell. That sniffing ignores the list's own setting. The list view is gaining PlainCells, which windows set when their cells hold arbitrary text, together with MarkupCell and RichTextCell, which answer false when PlainCells is on. Drawing, hints, header captions, content width and link hit-testing now all honour PlainCells, through those helpers save content width's rich-text check, which reads PlainCells itself. The printer is the place left over, so a plain list would still print a peer's "</b>" as formatting and lay it out at a different width.

I'll have the job ask list_ through RichTextCell and MarkupCell instead of duplicating the PlainCells check here. That way the rule lives in one place and the printout can't drift from the screen. The check has to be consistent in both functions, or Measure would size a cell one way and PrintCell would draw it another. A test should pin down a PlainCells list whose cell holds "</" or starts with "{\\": it must be measured and printed as literal text. With PlainCells off, markup should still print as before.